Several dialogs and forms each define file-local helpers and constants under the same short names: the "Rdf" registry key, a colour, the "Config" key, a guarded registry read helper and an error box. That works while each source file compiles on its own. Once files are compiled together, probably in a combined build, the names clash and the build breaks. The preview form should build cleanly alongside the others, with its stored placement and appearance unchanged.

The preview form keeps two names in its anonymous namespace. kRdfKey is RegistryRoot plus "\\Rdf", and ReadPlacement and WritePlacement open it to load and save the window position. kColor holds 14606293, which the constructor splits into bytes for the window palette, with the low byte as red. The copy-frame dialog also defines kRdfKey in its own anonymous namespace. The brightness and OS-install dialogs both define kConfigKey and Guarded, and the OS dialog also has ErrorBox. Anonymous namespaces only separate translation units. If several files end up in one unit, these names collide, which is probably why this is needed.

I could move the shared "\\Rdf" key into a common header, since two files use the same path. But that couples unrelated dialogs for one string. Giving each file its own descriptive names is smaller and keeps every file self-contained. So here I rename kRdfKey to kPreviewKey and kColor to kPreviewColor. The other files get matching renames in the same spirit, such as kCopyFrameKey, kOsConfigKey and ReadBrightnessValue. I keep every use in step: the palette expression and both registry calls.

Nothing else in the behaviour may change. The key string stays "\\Rdf", so existing Preview2Left and related values are still found. The colour literal and its byte order stay as they are. A check should build the affected files together in one unit and confirm it compiles. It should also confirm that placement written by WritePlacement reads back through ReadPlacement under the same registry path.